Two benchmark programs each carry their own copy of the same code. Both fork a child process that runs an HTTP loopback service, signal readiness over a pipe, and kill and reap the child at the end. Both also build the same users JSON reply. The copies have already drifted: one binds both 127.0.0.1 and ::1 on a fixed port, and the other binds any port on 127.0.0.1 only. The service setup should live in one shared place that both benchmarks use, so the reply format and the startup and teardown behaviour stay the same and new benchmarks can reuse them.

This benchmark compares the client against curl. It runs the service in `start_service`, which forks. In the child it builds `users_reply()` from `listed_users` rows, registers the validate and entity routes on two `httplib::Server` instances, binds 127.0.0.1 and ::1 on the given port, and writes one byte to a pipe saying whether the IPv4 bind worked. It then serves ::1 on a thread and 127.0.0.1 on the main thread. The parent reads that byte. At the end of the else branch it sends SIGTERM and waits on the child. The other benchmark, which times `user list` and `builds list`, has its own `users_reply` over `rows` and its own fork-and-pipe starter. That one uses `bind_to_any_port` on 127.0.0.1 and sends back the port number.

The problem is that the same code exists twice, and the copies have already diverged. I want one `bench::LoopbackService`, declared in a shared header, plus a `bench::users_reply(count)`. The service takes a list of path and body-producer pairs, with each producer called to make the reply body. It also takes an optional port, and it reports `port()`, with 0 meaning it failed to listen. It should own the child process, so its destructor does the kill and waitpid. That removes the manual teardown from both mains. It also covers the early-return path in the other benchmark, which previously just returned when startup failed.

I could have moved one of the existing `start_service` functions into the header as it is, but their signatures differ. One reports a bool and uses a fixed port. The other returns an int and uses an ephemeral port. Neither carries its routes with it. A class driven by a route table fits both callers. `builds_reply` can be passed in as a plain function, and the JSON that only this benchmark needs stays here as a lambda. Giving a port means "this port, on both loopback addresses, since localhost may resolve to either". Leaving it out probably means an ephemeral port, as the other benchmark had. The shared code needs a careful check of how it reports the port in that case, and of whether it still treats the ::1 bind as optional. Here only the IPv4 result decided success, and a host without IPv6 must still work.

Edge cases matter. The reply bodies should be built in the child, as they are now, so the parent's peak memory stays clean. The other benchmark relies on that for its memory figure. The check changes from `port <= 0` to `port == 0`, so the shared type must never report -1. Destruction order also needs a look: `service` is a const local, so it goes away after `remove_all(home)` and the return. Its destructor has to stop and reap the child even if it was never started successfully. The `<thread>` and `<httplib.h>` includes leave this file, and `<httplib.h>` and `<sys/wait.h>` leave the other. The build rules for both benchmarks probably need the shared source and the httplib dependency added.

A test should check three things. A service started with routes answers each path with the producer's body. `users_reply(n)` gives n entities in the current shape. A given port that is already taken yields `port()` equal to 0, and once the object is destroyed no child process is left running.